Our tests press buttons and pick entries by calling widget methods directly, so they skip the path a real user's input takes. Two behaviours that matter day to day are not pinned down. First, a focused button on the main window should open the tracking table with Return, keypad Enter or Space. Second, the window's activation refresh should re-run only when focus comes back from a message box or a modal child window of ours. Closing a drop-down list, context menu, completer, tooltip, modeless or passive window, or the error display must not re-run it.

In the foundation tests, `handlerErrorReachesDisplay` opens the tracking table by calling `click()` on `btnTableauSuivi`. That fires the slot but skips the mouse event, the focus handling and the routing through the platform window. A test written that way would pass even if a real click or key press never reached the handler. The other test files are moving to the driver helpers in `support/windowdriver.h`. So I want this file to use `clickButton` too and to include that header. Then all the suites exercise the same input path.

The keyboard case gets its own data-driven test with three rows. Return has no modifier, Enter carries `Qt::KeypadModifier` because that is how the keypad key arrives, and Space has no modifier. The test starts the real main window from a `TestDatabase` and waits until `activation()->count()` reaches 1, so the start-up refresh is out of the way. It then sends the key through `pressKey`, which focuses the button and delivers the key to the focused platform window. Opening the table blocks in a modal loop. So a `QTimer` polls `activeModalWidget()` every 20 ms, records that window's title and closes it. The test then checks for the title "Tableau de suivi" and that `ScriptedMessages` showed no box. Any unexpected error text ends up in the failure message.

The activation test is the more delicate one. `Activation` runs its callback on the first show, and probably again whenever focus returns to the window, with `FocusHistory` judging where focus went. Only a genuine return from a message box or a modal child should count. Combo popups and completer popups are separate top-level windows, and so are menus and tooltips. If those counted, picking from a list would reload the data behind it. The error display must not count either. Otherwise closing it would re-run the handler that just failed and show the error again. Windows that take no focus, modeless windows of ours, and windows marked with `markPassive` also should not count.

I will not rely on the window system to produce the focus changes, because headless and real platforms differ in whether and when they report them. Instead the test shows the real foreign window and takes its `windowHandle()`. It then feeds `FocusHistory::instance().focusWindowChanged` the sequence a platform gives: the foreign window, then null for a moment, then our window again. The window is hidden before focus returns, as it would be in practice. For the combo and the completer, the foreign handle is the popup view's window, reached through `showPopup()` and `complete()`, and I wait until the view is visible. The null step matters because some platforms pass through "no focus window" in between. The logic must not treat that step as the return.

Each row builds its own widgets: a `QMessageBox` set to application modal, `QDialog`s with the modality chosen for the row and marked passive or as the error display where needed, a `QMenu`, a `Qt::ToolTip` widget, and a window with `Qt::WindowDoesNotAcceptFocus`. The combo box and the line edit with its completer always exist on the parent, so that every row sees the same widget tree. After the return, a short `qWait` lets the queued reaction run. The test then expects two runs for the box and modal rows and one run for all the others.

This means new includes for the popup, dialog, menu and window types. Whether `FocusHistory` and `Activation` already behave this way for every row still needs a look. If a row fails, the classification of focus returns has to be fixed, not the expectation.